Several files each carry a private copy of the same loop that reads a run of decimal digits with an overflow check. The WMI helper's parseDecimal is one of them. The project wants one shared, tested routine to be used everywhere, so the copies can't drift apart in how they treat overflow or empty input.

Right now parseDecimal rejects empty input. It then walks every character, fails on a non-digit, and fails when `v > (UINT64_MAX - digit) / 10` before it accumulates. The HTTP Content-Range parser has its own readNumber and the security code has its own readDigits, and all three are the same loop, with readNumber and parseDecimal fixed at UINT64_MAX and readDigits taking its limit as a parameter. The shared routine, readDecimal, is declared in orv_utf.h. It takes a pointer reference, an end pointer, a limit and an output value. It returns false when there are no digits or the value would pass the limit, and otherwise it moves the pointer past the digits.

I'll make parseDecimal call readDecimal with UINT64_MAX and then also require `p == end`. That gives the same behaviour as before: an empty string fails because there are no digits, trailing junk fails on the end check, and overflow fails. `out` is still written only on success. Tests should pin down these cases: empty, leading or trailing non-digits, exactly UINT64_MAX accepted, and one more than that rejected.